Store reads and writes cannot tell "nothing there" apart from "the database failed". Today schemaVersion answers -1 when it cannot read. exec and a transaction's commit answer only true or false. Account lookups pass an optional together with an out-flag for failure. SQL errors get logged but never reach the caller as a message. Every store call should answer one uniform result: found with a value, missing, or failed with the reason. Statements should also bind values by name instead of by position, so long queries stay readable and lists of values can be bound.

Right now the database header mixes three conventions. schemaVersion returns an int where -1 means unreadable. exec and Transaction::commit return bool. sqlFailed logs the query error and returns false so callers can `return sqlFailed(...)`. Callers such as AccountStore::account end up with std::optional plus a `bool *failed` out-parameter. The database's own error text is dropped after logging. Binding is positional through bind(), which calls addBindValue in order. That makes statements like the domains upsert with six "?" marks easy to get wrong, and leaves no clean way to bind a variable-length list.

I want one result type carrying found, missing or failed with a reason. I'll include StoreResult.h here. exec becomes StoreResult<>, schemaVersion becomes StoreResult<int>, and commit becomes StoreResult<>. Transaction keeps the text of why it could not begin or commit and exposes it through failure(). sqlFailed now returns a StoreFailure built from the context and the trimmed lastError text, so it still works as a one-line return from any result type. That is why it beats another bool-plus-out-parameter scheme. SqlDialect::schemaVersion has to change to the same type, and upgrade must test isFound() where it compared against a negative number. Every caller of commit, exec and the account lookups needs adjusting. Other stores probably need a look for the same bool patterns.

For binding, I'll bind to named placeholders. The null-string-becomes-empty rule is kept. An overload binds a whole QVariantMap. placeholderList and bindList produce and fill ":name0, :name1, …" for lists. AdTextFilter's value lists then become maps. Tests should pin down several things. A missing account must read as missing, not failed. A failing statement must surface its context in the failure. A null QString must still bind as empty. placeholderList must match the names bindList binds, including a count of zero.